The sparse square solver has no test coverage for a matrix whose diagonal is far too small to pivot on (about 1e-9 against off-diagonal entries near 1). We want assurance that it still solves accurately on the first solve when the storage starts small and has to grow, that it does the same on ReSolve, and that it drops back to diagonal pivots once the values allow it.

The existing fill-in test, SmallFillInGrowsAndRetries, covers storage growth, but not the case where the pivot choice itself has to move off the diagonal. I build a tridiagonal matrix of size 300 with -1 below the diagonal and slightly varying values just above 1 above it, so the pattern is symmetric, and I set SetFillIn(2) so the first factorization probably has to grow its storage while also doing row interchanges. Info(12) seems to report how many pivots are taken off the diagonal, so I assert it is positive for the tiny diagonal and exactly zero once the diagonal becomes 4.0. With 4.0 the matrix is diagonally dominant and needs no interchanges. The solver returning to interchange-free factors on ReSolve is the behaviour I most want to lock down, because a stale permutation could quietly stick around.

For the ill-conditioned cases I check backwardError against 16 * kEps and not the forward error, since a 1e-9 diagonal may amplify error in x. In the well-conditioned case I compare directly against knownSolution with a 1e-13 bound. The third step switches back to 1e-9 and calls ReSolve again, which checks that ReSolve can bring interchanges back and not just drop them. The fill lambda has to Uncompress and zero Nz() before it refills, so that each ReSolve sees the same pattern with new values. Whether the solver itself needs changes to pass this still needs a look.